The command-line tool handles profiles on disk: it can diff them, print trajectory tables and list serial ports. It cannot move profiles to or from a meter, so anyone scripting a transfer still has to open the window. I want two subcommands, `send` and `get`, that do what the window's Send Profiles and Get Profiles do. They should work with the M600, the M900 and the CV relay. Sending replaces everything on the device, so it must ask first or require `--yes`. The help footer's exit statuses should cover link failures, skipped profiles and a transfer stopped with Ctrl-C.

At present, main builds a CLI11 app from a static table of subcommands: diff, table, ports and the others above them. Each entry has a name, a help line and an adder that registers options on the subcommand and returns a Runner. The Runner is a closure that calls a run_* function with streams(g). The transfer core already exists, and the header now declares run_send and run_get, which take a TransferRequest and CliStreams. What is missing is the parsing that fills that request, plus the two table entries.

Both subcommands need --device and --port, so I'll put those in one helper. It creates a shared TransferRequest, registers --device against a string held in a shared_ptr, and returns the request. I store the device as a string rather than the enum because IsMember over "m600", "m900" and "cv-relay" gives the usual CLI11 rejection for something like m700. Mapping that string to TransferRequest::Device is a small step at run time, together with copying the global --trace. Doing it when the Runner fires matters, because the globals are only parsed by then. The Runner captures the shared pointers by value and g by reference, the same way add_ports holds g. Send takes positional DIR|FILE paths and -y/--yes. Get takes a required --to and a --clean flag.

I'm keeping the port rules out of parsing. A port is needed for m600 and cv-relay, and the M900 rejects one because it is found by its USB identity. I leave --port optional and let run_send and run_get give those messages and exit with status 2. That keeps one place for the wording, and the tests expect exactly those sentences. The same goes for "a folder is sent alone", "cannot read …" and the refusal without --yes when stdin is not a terminal. The transfer code produces those, not this file.

The footer needs updating. Status 1 now also means profiles were skipped, status 2 covers link failures, and 130 means a transfer stopped by Ctrl-C, which matches kExitInterrupted. The tests should pin down several things. An unknown device is rejected with a message naming --device. Send without --yes on a non-terminal stdin refuses with status 2. The missing-port, M900-with-port and unmakeable-folder messages all come through. `send --help` lists --yes and exits 0.